A map's first save, whether it is a new map or a stored map that has no node-search rows yet, takes noticeably longer than it should when the map has many nodes. Working out where each of its rows goes in the node table happens on the save's path before anything else moves forward. That work should overlap with the rest of the save, so a first save costs less. The stored result must not change: the rows must land wherever the table has room, other maps' rows must stay where they are, and a save refused at the map's row must store nothing.

Today WriteMap calls PlanMapNodeRows before LayLongTexts and WriteMapRow, and it passes a pointer to what an earlier save left (`stillValid`) or null. PlanNodeRows then reads the stored rows through ReadStoredNodeRows when that pointer is null. It asks the store about other maps' rows through a StoreNodeRows built on the same Query, and it fills a NodeRowWrites. Everything runs on the save's thread, one step after another. Planning first has a purpose. The rows handed over are let go of (except the few that get written) before the row's record is built, so the two don't use memory at the same time.

That purpose doesn't apply when the map has no rows stored. Every row becomes an insert, and none of the handed-over rows are let go of, so the plan doesn't have to come first. For a large map, though, the plan is real work: it has to decide where each inserted row fits among the other rows. That work could run at the same time as the texts are laid out and the row is written. One constraint gets in the way. The save's connection belongs to the save's thread alone, so a plan made on another thread can't query the store.

My way out is to make PlanNodeRows independent of the store. It will take a NodeRowPlan::Rows to answer questions about other rows, and it will take the known rows by reference instead of reading them itself. Reading the stored rows moves up into PlanMapNodeRows. That function now takes `left` as an owned optional, so WriteMap can move `stillValid` into it and no longer needs its own reset. On the save's thread, PlanOnStore makes the plan with the store answering as before. For a map with no rows stored, PlanApart reads the table's ends first. It then starts the plan on a thread of its own, with those ends answering in place of the store. EndNodeRowPlan waits for that plan before the node rows are written. I'm choosing this over making the whole plan asynchronous, because maps that do have rows still need their rows let go of before the record is built.

The ends won't always be enough. If both the smallest and the largest rowid are taken, the plan has to ask about the rows in between, and only the store can answer that. So a plan made apart can fail, and then EndNodeRowPlan remakes it on the store. PlanApart also returns false when the ends can't be read or no thread can be started, and in that case the save plans on the store straight away. Everything the worker reads (folder, stored rows, ends, the output writes) has to outlive it. I'll put all of it in one struct, NodeRowPlanning, with the std::future as its last member, so the future is destroyed first and the worker has finished before anything it reads goes away. That matters on the early returns through `failed`, for example when WriteMapRow is refused.

NodeRowPlan::Make has to accept the ends as a Rows source, and NodeTableEnds needs whatever reads the table's ends. Both need a look in their own headers. RememberWritten still takes the optional NodeRowWrites, so the writes stay an optional inside the planning struct.

The test should run a first save, both for a new map and for a stored map without rows, against each shape of table. The shapes are: an empty table, other rows from rowid 1, rows far above 0, rows at negative rowids, the largest rowid taken, and both the smallest and the largest taken. It should use more rows than there are free rowids below the other rows. It should check three things: the map's rows read back in rowid order just as inserting them all would leave them, other rows don't move, and the handed-over rows are let go of. A trigger that refuses the row should leave nothing stored, and that path also checks that the worker is joined safely.